The board code reaches into the link layer's global daemon state just to know whether the activity light has been handed over. The link state is being broken up, so the board should own that "light released" flag itself. Callers such as the firmware sender need a plain way to hand over the light.

Right now board_activity checks ucd.activity_released, which means the board module includes the link-layer ucd_state header only for one boolean. The firmware sender sets that field directly on ucd. The UcdState global is going away, and its pieces are moving to the modules that own them. This flag is really about the light, so it belongs with the board. I'll keep it as a file-local bool in an anonymous namespace and add a one-way release call that sets it. Callers such as answer_firmware_request then call that instead of touching shared state. A setter that takes a bool isn't needed: the header describes release as permanent, and nothing turns the light back on afterwards.

The null-regs guard stays, so board_activity still does nothing before board_map has run. While I'm in board_map, I'll have perror print BOARD_MEMORY instead of the hard-coded "/dev/mem", so the message names the device that actually failed to open. One side effect: test fixtures that reset the old global used to clear this flag implicitly. Once it is released, it now stays set for the life of the process, so test isolation probably needs a look. A test should check that board_activity(true) sets BIT_ACTIVITY before release and leaves the port untouched after release.